The save and load benchmarks for a 100,000-picture inventory measure the wrong thing. They run only over the in-memory fake file system and compare against a plain fake write or read, so they never show what a durable save or a load costs on a real disk, and the write floor skips the syncing a real save pays for. The ratio divides summed times, so one slow iteration skews it. On shared machines, wall time also counts waiting for a core. I want ratios against honest floors, on real files and in memory.

Today the Window helper always builds the main window over the fakes, adds the images folder to the fake file system and saves once. SaveInventory toggles the first record, times the save with steady_clock, and then times RawWrite, which creates, writes and closes a file of the same size on the same fake. LoadInventory empties the table, times the load, and then times a ReadAll of the data file from the fake. Both add up the two times and report real over raw. So nothing touches a disk, the write floor has no flush or rename, and the ratio is a ratio of sums.

The program's save is an atomic, durable write: encode, write a temp file, flush, move it into place. To compare it fairly on a real disk, the floor must make the same calls on the same bytes. So I build the floor from the file port itself: CreateNew on a temp name, Write, Flush, Close, MoveReplace onto the target. I use the bench's POSIX implementation of the port in a temporary folder. The header comment says the folder is synced too; that has to hold inside that port's MoveReplace, and I still need to check that it does. The load floor is a bare open, read into fresh memory and close, with DoNotOptimize on the buffer. I considered timing the floor through the port's ReadAll, but that would count the port's own work as floor.

For this, Window takes an optional FilePort and a data folder. It builds its own Ports from the fakes, with the file port swapped in, so TApplication, the tray and the main form all see real files. When no port is given, it falls back to the fake and adds the folder there. Saved() reads the data file back through whichever port is in use. I keep the fake runs as SaveInventoryInMemory and LoadInventoryInMemory. Their floor is copying the bytes into or out of the fake, so their ratio, named ratio_to_copy, shows the program's own CPU work. For those runs I time with CLOCK_THREAD_CPUTIME_ID, because on shared machines waiting for a core belongs to neither side. The disk runs stay on wall time, since waiting for the disk is the point. Every iteration's time goes into a vector, and I report the median real time, the median floor time and their ratio, so one stalled sync cannot dominate.

The toggle matters more now. The atomic writer remembers what it wrote last and skips a write whose bytes and file are unchanged. Without a real change on every iteration, the benchmark would time a skip. Flipping Enabled keeps the size the same, so the writer has to find the differing byte and write anyway. The floor writes the bytes read before the save, which are the previous save's bytes. They have the same size, so the cost matches. The temp file of the raw write is moved away each time, so CreateNew succeeds again on the next pass. In memory, raw.bin is deleted outside the timed part.

The manual iteration time stays the program's own time, so the main timing is still comparable. The guards stay in place. The load fails the run if the record count is not the argument, and the real-file save now fails the run if any prompt was shown, since a failed save would otherwise look fast.

Nothing new needs a unit test here. The benchmark's guards pin down that the work really happened. Next to this, the writer's remembered-write behaviour and the rewritten encoder and checksum get their own tests, and those are what keep the timed paths honest.